Several places that decide whether two file names are "the same" each build their own case-folded key. The wizard's Finish step (deciding which .txt/.inf files it owns, which are copied, and which it clears) may not fold names the same way as the source index and the builder's named-file check. A file should be judged alike everywhere: names differing only in ASCII case match, and Shift-JIS characters stay intact.

Today OutputRule fills its own_ and copied_ sets and looks up names in IsForeign and Clears through FileNameKey. Meanwhile the source index keeps a private NameKey and the builder's NamedFileCheck a private Folded, and both of those copy the name and run base::SjisUpperAscii on it. I still need to check what FileNameKey does exactly. If it folds differently, for example byte-wise like UpperAsciiBytes, which also touches trail bytes, then a double-byte name whose trail byte happens to be a lower-case ASCII letter could collide with another name in Finish but not in the source index. Finish could then wrongly treat a file as copied or as its own and leave it or clear it. I'd rather put one copying helper next to SjisUpperAscii in the sjis module and have all three callers use it than keep three near-identical local functions.

OutputRule's logic stays the same: copied names are never cleared, and own names or, with remove_foreign, any output-kind name are. Only the key changes, so this file now needs the sjis header. I should check whether FileNameKey has other callers before deciding its fate. A test should pin down that a copied file differing only in ASCII case from a Finish output is not cleared. It should also pin down that a Shift-JIS name with a lower-case-letter trail byte does not match a name differing only in that byte.